Capture tests leave two behaviours of Mirtil objects unchecked. First, reading entries back into the result has a cap: entries "Mir-Obj-000" to "Mir-Obj-998" are read, and entry 999 and anything after it never is. Second, several items copied from one layer should keep their stacking order, both in the stored entry and in what the first cell shows. Nothing stops either behaviour from changing quietly. I want tests that pin down the 999-entry cap and the topmost-first order, so that refactoring the capture and read-back code cannot break them unnoticed.

The capture tests already check that read-back stops at the first missing entry. They store a far-away square under a later key, send an update, and count the children of the first cell. Nothing checks the upper bound, though. A loop that runs one entry too far or too short would pass everything we have. Nothing checks order within a layer either. The stored copy or the result could list items bottom-first and no test would fail.

For the cap, I build an object with makeMirtil from {0, 0} to {50, 0}. It probably already holds entry 000. I then store the same far square under keys 001 to 1000, formatted with snprintf and "%03d", which needs <cstdio>. The key for 1000 comes out as "Mir-Obj-1000", a four-digit name, so it sits past the cap either way. What matters is that 999 is present and still not read. After sendUpdate, the first cell should hold one clip path plus 999 entries, 000 to 998. I add the key to the assertion message so a failed store names its index.

For order, I place three squares of size 2 at x = -10, 0 and 10 and drag over them. The stored "Mir-Obj-000" should give left edges 8, -2, -12, topmost first. In the first cell I expect exactly two children. I read the first anchor's h of each item under the second child and expect the same sequence, so the order holds through to the result, not just in storage. I read the stored entry through storedArt and LeftEdges, and the result through children and anchors, so both sides are checked independently.